The tools menu has no working "web gallery editor" entry: the Editorwebgalerie1Click command does nothing today. It should open the gallery tool. When the user chooses "&Upravit" there, the gallery's stylesheet should open in a new CSS editor window named after the file, so it can be tweaked right away. If the stylesheet cannot be read, the user should be told, and no empty window should be left behind.

The tool commands are registered one by one with registry.add, as VypocetClick and the about box already are, and nothing answers to Editorwebgalerie1Click yet. I'm adding a handler that runs TGalerie_Form modally with context.parent and context.documentSource(), then asks it for stylesheetToEdit(). I keep the form in its own scope and copy the path out before opening anything. That way the dialog is destroyed before a new editor window appears, and nothing outlives it. I register the command with Target::Optional because it doesn't need an active editor.

Opening goes through context.documents->openDocument, passing the path, fileNameOf(path) as the window title and DocumentLanguage::Css so the highlighter is right. That means including document_manager, document_language, program_folder and the gallery form header. I skip the call when the path is empty, which covers closing without "&Upravit", and also when no document manager is attached. For an unreadable file I'm counting on openDocument to report the error and close the window it created. That still needs a look. A test should check three things: cancelling opens nothing, "&Upravit" opens one CSS window titled with the file name, and a missing file gives a message and leaves no window.